When a hammer lands, whether it is the board's special hammer or the player's hammer tool, the landing feedback (the "Hammer" sound, the stars and the board shake around the tile) is written out twice. This lets the two drift apart when one is tuned. Both blows should share a single definition of that landing feedback, with no change to how either one behaves.

Right now WireSpecials sets Hammer->OnHit and WireTools sets HammerTool->OnHit. Each of those lambdas plays the "Hammer" sound if OnPlaySound is set, starts Stars at p and calls Board->ShakeHammer(p). Only then do they split: one calls Board->HammerStrike(p) and the other calls Board->HammerToolHit(p). The three feedback lines are identical copies. Anyone who adjusts the shake or swaps the sound has to remember to do it in both places.

I'll add a private member, HammerLands(TPoint p), declared in the class next to the other wiring helpers with a short comment. Both callbacks will call it and then their own board action. A member function fits better than a shared lambda or a free function, because it needs this for OnPlaySound, Stars and Board, just as the lambdas capture it. The order has to stay the same: sound, stars and shake come before the board action. The null check on OnPlaySound also stays. There is no new logic here, so a test only needs to confirm that each hammer still fires the sound, the stars and the shake once, followed by its own strike or tool-hit call.